Opening and controlling media is unreliable in a few timing-sensitive cases. An MP3 without a header that gives its length often reports no duration right after it is opened, even though the length becomes known moments later. Opening a broken file sometimes fails with a generic error instead of the specific reason. A seek issued while playback is still changing state can be rejected outright. Messages nobody reads also collect on the pipeline's bus for as long as a file stays open. Callers should get a real duration, the actual failure reason, and working seeks.

Today `TakeError` uses `gst_bus_pop_filtered` to take an error off the bus without waiting, and falls back to the caller's HRESULT if none is queued. A failed state change can be reported a moment before the error that caused it is posted, so the pop finds nothing and the caller gets the fallback instead of what `ResultOfError` would have mapped. `RenderFile` returns as soon as the preroll finishes. For MP3 without length information, the duration is only worked out shortly afterwards, so an immediate duration query fails. `SetPositions` tries `gst_element_seek_simple` once and returns E_FAIL if the pipeline refuses, which it can do in the middle of a state change.

The fixes are short, bounded waits. `TakeError` waits up to `GST_SECOND` for an error, using `gst_bus_timed_pop_filtered`. That delay only affects paths that are already failing. `RenderFile` runs up to 10 rounds after preroll. Each round asks for the duration and stops once it gets a non-negative value. Otherwise it waits up to 50 ms for a `GST_MESSAGE_DURATION_CHANGED` and discards it. A file whose length never becomes known only costs about half a second more to open, and `RenderFile` still returns S_OK. In `SetPositions`, if the seek is refused, I let the state change settle with `gst_element_get_state`, bounded to 100 ms, and retry once. I prefer this to polling in a loop because the call tells me when the change is done, and a seek that still fails is a real failure.

The duration wait needs those messages to reach the bus queue. That shapes the sync handler `OnBusMessage`. Currently it returns `GST_BUS_PASS` for everything, so tags, state changes and the rest pile up and are never popped. I am making the event branch return PASS itself, passing duration-changed messages, and dropping everything else. The event branch probably covers error messages; `TakeError` depends on that, so I need to check which types it handles before dropping the rest. `GetEvent` also reads what the handler passes and still needs a look to confirm it does not rely on any other type.

Tests should check three things. First, an MP3 made with `EncodeTone(..., "mp3", ...)` reports a nonzero duration right after `RenderFile`. Second, opening a corrupt file gives the mapped error, not the generic fallback. Third, `SetPositions` right after opening or a state change succeeds and updates the position. Writing the fixtures into new folders works now that `WriteWav` creates folders as it goes.